The "other devices" sheet in the account screens does not fit its content well. It can be taller than it needs to be, it can show a scroll bar with nothing to scroll, and in a wide window its content stretches across the full width instead of staying in a readable centred column. Also, the "How to set up" guide row only responds when you click its words, not anywhere on the row. The sheet should be no taller than its content, keep a narrow centred column at any width, and accept clicks on the whole guide row.

The other-devices sheet puts its content in a QScrollArea under a bar. Its height is probably not driven by the content's heightForWidth, so it opens taller than needed and can show a vertical scroll bar with nothing to scroll. Its column also probably follows the sheet's width. I want the sheet's height to come from the content's height-for-width at the viewport's width plus the bar above it. I want the column capped at 560 wide with 24 of margin on each side, and centred horizontally so the extra width is split evenly. Relying on layout stretch alone won't cap the width, so the content needs a maximum width and centred alignment inside the scroll area's widget. The guide entry, tessaron.otherDevices.guide, should be a full-width button, not a link-styled label, so a click at its right edge still opens the Windows guide.

The test has to pin down several things. The sheet is at most content + 60 tall, and the scroll bar is hidden. After resizing to 1000 wide, the guide's width is at most 560 − 48 and its centre is within 12 of the sheet's centre. A click 4 px from the guide's right edge opens TessaronSupportLinks::windowsGuide() through the workspace fake. I set linkBusy false first so the sheet shows its settled state, and I flush posted events after showing and after resizing so the layout has run before I measure.